The looping-video benchmark still relies on the old way of making QML types known: a manual registration call and loading LoopingVideoView from a bare qrc path. The project is moving its QML to named modules, so the benchmark has to load the view through the module import or it stops building and running.

Right now the benchmark includes QmlRegistration.h, calls zephyrola::registerQmlTypes() right after creating the QGuiApplication, and builds its component straight from qrc:/zephyrola/LoopingVideoView.qml. With the types now living in QML modules (the app loads RootView from the Zephyrola.FrontEnd import path, and the tests import Zephyrola.Themes and the others), that registration function is going away. The old qrc folder probably no longer holds the view either. So I drop the include and the call, and I create the view the way the other benches now do. That means an empty QQmlComponent fed a one-line document, "import Zephyrola.Themes" followed by LoopingVideoView {}.

I give that document the URL qrc:/bench/Bench.qml. It only needs to be a base URL; it doesn't have to sit inside the module's own folder, and it matches the other benches. Everything after that stays as it is: the beginCreate path, the window setup, and how the clip is timed. One check is still needed: the benchmark target has to link the module's plugin so that the import resolves. If it doesn't, beginCreate returns null, and the bench should report the component's error rather than crash.